When the calculator is asked for an instalment given a loan amount and tenure, or for a loan amount given an instalment and tenure, some combinations of rate and tenure give a result that is not a finite number, or that is far too large to handle as an exact count of whole currency units. Today such a result is accepted as a solved loan and a schedule is built from it. These requests should instead be refused with a clear invalid-input message that says the solved amount is too large to compute.

Right now solve_loan returns a SolvedLoan for the Emi and LoanAmount modes without checking the figure it just solved. instalment_for and principal_for work in doubles. With a high rate over many months, the growth factor (1 + r)^n can overflow, or a product with the rate can overflow, and then the result is infinity or NaN. The result can also be finite but larger than any amount a double holds exactly in whole units. In every one of these cases the value goes straight into the schedule, where rounding and summing it give nonsense.

Validation is gaining a cap on the loanAmount and emi inputs: at most MAX_EXACT_AMOUNT, which is 9007199254740992. So I'll apply the same bound to the solved side. After solving, I check that the value is finite and that round_half_up of it is at most MAX_EXACT_AMOUNT. Rounding first matches how the schedule treats the amount, so a value just under the limit that rounds up to it still passes. One predicate covers NaN, both infinities and plain size. I'd rather reject here than clamp, because clamping would quietly produce a loan that doesn't match the rate and tenure. Since inputs are already bounded, a failure here probably means only an overflow, that is, a rate and tenure at which no instalment could repay the loan. The error messages say which quantity could not be computed.

I'm leaving Tenure mode as it is. It has its own path through saturating_months and still needs a separate look. Tests should pin down four things. An extreme rate with a long tenure is refused in each of the two modes. A result that rounds to exactly MAX_EXACT_AMOUNT passes. A result one whole unit above it fails. A NaN result is refused rather than passed along.